Running a control command such as `corvalinradio --status --json` loads the whole station program and all its libraries (widgets, D-Bus, codecs, audio, speech, curl). Loading those alone can take longer than the answer is allowed to take. Scripts need the command-line program to answer quickly and load only what talking to a running station needs. The station itself should still run beside it.

Today the per-user socket name, the peer-credential check (`peerIsThisUser` using SO_PEERCRED against `geteuid`) and the blocking client `SingleInstance::request` all live in the station's single-instance code. So `runControlCommand` has to include `SingleInstance.h` and link against everything the station links against. The client path needs none of the station: it uses only QLocalSocket, a deadline, and the uid check. I want that path in a small platform piece. `SingleInstance` can forward to it: `serverNameFor` calls the shared naming function and `request` calls the shared requester. `SingleInstance::Reply` becomes an alias of the shared reply struct, so existing callers keep compiling, and the header no longer declares `peerIsThisUser` itself. I prefer this to duplicating the code, because a duplicated naming scheme could drift and the client would then miss the server's socket.

The control command then includes the platform header instead of `SingleInstance.h`. The build has to split out a separate station program, which the installed-files list must include. A test should run ldd on both programs and check that the launcher links libQt6Core but none of the heavy libraries, while the station program links all of them. Another test should have the installed program answer `--status --json` with the playing state.